Several sources in the workflow code no longer match the project's formatting style. Some lines run past the column limit. Wrapped expressions and argument lists are broken in uneven places. Trailing comments are misaligned, and one test includes its own header after the others. The linter file is the worst case: its rule table, finding sort, and several message-building calls are all affected. I want these files brought back in line with the formatter's output, with no change to behaviour or message text. Right now any later edit to these files drags in unrelated reformatting noise, which makes reviews harder.

In the linter, the code builds findings and sorts them with a stable sort. The comparator orders by object, then by rule, then by message. It also checks aliases, fields, keys and relations, and reports through Add with messages built by string concatenation. The logic is fine. The problem is purely layout. Several lines are longer than the rest of the file allows: the unbalanced-group rule entry, the stable_sort call with its inline lambda, the loop that checks index rows, and the SideFile signature. Other statements wrap in places the formatter would not choose. Examples are the duplicate-label messages, split after the opening of the message, and the alias-missing-file message.

The cause is probably that these files were edited by hand or with a different line width, and nobody reran the formatter afterwards. The other files show the same pattern. StructureCount's fault message, the Markdown Writer's page and table rows, the diff Change struct's comment column, and LabelIndex's file loop are all off. In the Markdown test, the header under test sits below gtest rather than first. So the fix is to run the project's formatter over each affected file rather than hand-tune single lines. That way the result stays stable and the next formatter run produces no churn.

I could fix only the overlong lines by hand and leave the odd wraps alone. But the formatter would then rewrap those spots on its next run, and that noise is exactly what I am trying to remove. Moving the header include by hand alone would have the same weakness. Taking the formatter's output everywhere is the only option that leaves nothing for a later run to change.

The main risk is changing meaning while moving text around, so I need to check a few spots. The alias-missing-file message is built from adjacent string literals, ", which the dictionary " and "does not have". Rewrapping must keep them adjacent and in order, so the final text stays identical. It must not add or drop a space at the join. The sort lambda has to keep all three comparisons in the same order, because the output order of findings depends on it. The relation object string must still read "Relation " plus the trimmed left file, then "->", then the trimmed right file. In the Markdown test, the exported text passed to Export must keep every literal piece and the two empty trailing arguments. Moving the include of the markdown header to the top only changes order. It should still compile, since that header is meant to stand on its own.

Nothing outside these files should need changes, because no names, signatures or messages change. The SideFile signature is only wrapped, and its parameters keep their types. I still want to check whether any other sources in the project are out of step with the formatter. If they are, they belong in the same sweep.

For testing, the existing suites for the linter, the Markdown writer, the diff and the label index should pass unchanged. Their expectations pin down message text and finding order, which is what a careless rewrap could break. The case-folding page-name test is a useful guard that the reflowed export text in the test is unchanged. Beyond that, the useful check is that running the formatter over these files again leaves them untouched.